The view can tell only one listener about text changes, whole-text rechecks and visible-row refreshes. Whoever sets it last silently replaces the one before, so the display layer and the frame cannot both follow the view. Any number of parties should be able to follow it, each told in turn.

Today CVorlaneView carries three std::function members for these: refreshHook, recheckHook and textChangedHook. RefreshVisible, RecheckWholeText and onTextChanged each call the matching one if it is set. attachDisplay writes refreshHook and recheckHook directly with lambdas. So each notification has exactly one slot, and a second party that assigns it overwrites the first without any sign. The view header already flags these as hooks for both the display layer and the frame, so that clash is real. I want a list of observers, each with one method per notification, called in the order they were added. The view does not own them, and each removes itself before it goes. Keeping several std::function vectors would also work, but registering and removing one object covers all three notifications at once.

The order of calls has to stay the same. onTextChanged tells every observer about the change, then RecheckWholeText. That rechecks every observer, then calls RefreshVisible, which refreshes every observer. attachDisplay keeps its observer in family state, which lives as long as the view. If it is called again it returns early, so nothing is registered twice. Code that still assigns textChangedHook, probably the frame, needs a look and has to move to an observer. A test should register two observers and check that a text change reaches both, in order, as text change, then recheck, then refresh. It should also check that a removed observer hears nothing, and that calling attachDisplay twice still refreshes only once.